Naming across the project is inconsistent. The main window's members carry designer-style names like Timer_Printing and Menu_KitchenStationsPrinters, unlike ordinary C++ members. Meanwhile, the tenant columns in the database (customerId, restaurantId, outletId) do not match the Station_ID / Item_ID style of the other columns. Bring both into one consistent convention, with no change in behaviour, so the code and schema are easier to read and keep aligned.

Today the settings-menu test reaches into TMainForm through Timer_Printing, Menu_KitchenStationsPrinters and Menu_DispatchingPackaging. It starts the print timer, triggers each action, and checks the modal window that opens: its object name, caption, size, parent, 13-pixel font, and that the timer stays active. It also checks that no QDialog is left afterwards and that no messages were shown. Those member names read like form-designer leftovers. I am renaming them to printingTimer, stationsPrintersAction and dispatchingPackagingAction. I am not adding wrapper accessors, because aliases would keep both spellings alive and the test can simply follow the new names. The test's assertions, sizes and captions stay exactly as they are. That is the point: this is a pure rename, and the test must still prove that both menu items open and destroy their windows while the print timer keeps running.

The database side moves the other way. The camelCase tenant columns become Customer_ID, Restaurant_ID and Outlet_ID, to match Station_ID, Master_ID and the rest. The printing fixtures that insert into KitchenStations, MenuItems, OrdersDetails, ReadyToPrint, PrintersInPackaging, AfterKitchenVoids and OrdersMaster have to use the new column names. The schema and every query that filters by tenant probably need the same rename, and I still need to check those. Any missed reference would fail at runtime rather than at compile time.